The keyboard-add tests keep their own private copies of the "no more schools" prompt, the pruning verdicts and the builders for listing, loading and writing screens. Other test files that need the same loading, writing and listing transcripts cannot reuse them. They should be shared test screen helpers, and the test sources should follow one consistent formatting style.

Right now kNoMore, kKept, kListInput, listing, loadInput/loadScreen and writeInput/writeScreen live file-local in the keyboard-add test file. They are built from the shared screen pieces (mainMenu, addMenus, block, kPause). File-based tests for commands 1 and 2 will need exactly these transcripts. Copying them again would let the expected texts drift apart. So I move the declarations into the screen namespace header, next to block, typedSchool and typing, and move the definitions into its source. The default arguments (verdict = kKept, after = "") belong on the header declarations only, so the definitions must drop them. I also add kPruned for the case where schools with 0 students are removed. Its text still needs a look against the program's output before I fill it in.

The rest is reformatting. I trim the gap before the SessionResult comments to two spaces, break single-line ifs and function bodies, and rewrap long lines. None of this changes behaviour. The existing keyboard-add and menu tests should keep passing unchanged, now using the shared helpers.